Importing a .reg file that touches both HKLM and HKCU is not all-or-nothing: if the HKCU half fails (the hive cannot be read, its lock cannot be taken, or its new file cannot be written), the HKLM half may already be saved. Deleting a key or value through HKEY_CLASSES_ROOT has the same split-update problem. Reading the import file is also unguarded: a folder crashes the tool, a FIFO blocks forever, and /dev/zero is read until memory runs out. Imports and HKCR deletions should change every affected hive together or none, and only bounded regular files should be accepted.

ImportFile reads the file with ReadFileBytes, a plain ifstream slurp, and then parses it. RouteOperations splits the operations into a machine list and a user list. For HKCR entries it loads both hives once and decides per operation against what is on disk. ApplyAll then runs HiveFile::Update for HKLM and, separately, for HKCU. So HKLM is committed before HKCU is even tried, and a failure on the user side leaves a half-imported file. Key::DeleteTree and Key::DeleteValue loop over the places of an HKCR key the same way, one update per hive, so an HKCR entry can vanish from one hive and stay in the other.

To fix this, both hives have to be opened, locked, changed and written as one unit. I'll use HiveFile::UpdateTogether, which takes the list of hives and a callback over a Trees object that hands out each hive's root and records which ones changed. That helper and ReadRegularFile probably need adding or checking on the hive-file side. Only hives the file actually touches go into the list, and HivesOf works that out. HKCR operations count for both hives, because they can land in either. If no hive is touched, nothing gets locked or written, as before. DeleteTree and DeleteValue collect the hives that really hold the key or value and do all their work inside one UpdateTogether. DeleteValue re-finds the key inside the callback and reports NotFound if it has disappeared since loading.

With all trees live in one callback, the separate routing pass goes away. ApplyImport walks the operations in file order against the trees. I could keep routing up front against the on-disk snapshot, but that snapshot is wrong once the file itself has created or deleted classes keys. Routing each HKCR line against the trees as the file has left them so far matches what the key API would do line by line. HKCR deletions go to the Classes key of both hives and are skipped where that Classes key is absent. Other HKCR lines go to HKLM unless the key exists per user only, and the hive's Classes key is created if missing.

Large imports made walking the full key path once per value line costly, so I'll cache the current section's node. The parser now gives each section one shared KeyPath, so a value line whose key pointer matches the cached path writes straight to the cached node. A DeleteKey must clear that cache, because the node it points to may be freed. A DeleteValue cannot free a node, so it can leave the cache alone.

There are edge cases. An HKCR key sits two levels down in its hive, so path limits have to be checked against the Classes prefix plus the key, both in the import and in Key::Create. In the import, that error reports the file and line with the hive and prefix spelled out. The file read must refuse folders, FIFOs and devices, and anything over 64 MB, before reading anything. After parsing I drop the bytes so only the parsed form stays in memory. Export changes only where RegFile::Serialize now takes a Layout instead of a bool.

Tests should cover each way the HKCU half can fail, check that HKLM stays unchanged in every case (including when HKLM was already written), and confirm no ".tmp." file is left beside the hives. They should also cover folder, FIFO, /dev/null and oversized-file refusals, each with its "cannot read" message, run in a child process so a hang shows as a failure.